The cutoff below which eigenvalues count as rounding noise and are set to exactly 0 is scaled by the largest eigenvalue magnitude. When the matrix has several eigenvalues of similar size, that underestimates the rounding error, so noise can survive as spurious nonzero eigenvalues. The cutoff should reflect the rounding actually present.

Today eigenAnalysis takes the maximum of |values[i]| over the sorted eigenvalues and passes it to eigenvalueZeroLevel, which returns n * eps * largest. Anything at or below that level becomes exactly 0. The trouble is that each matrix element, and the sums that formed it, can carry rounding in proportion to the trace norm, the sum of the eigenvalue magnitudes. The largest eigenvalue alone can be well below that norm. I want the level to track the trace norm instead.

So the loop sums the fabs of the eigenvalues rather than taking their max, and the parameter becomes `total`. The finiteness check moves to the sum. A sum can overflow to infinity even when every term is finite, and that case should also be reported as EigenFailure::Overflow. For most data the trace norm is the largest eigenvalue times a small factor, so behaviour barely shifts. The header comment, the OrdinationState comment and the existing test comment need rewording to match. A test should pin down a case with several comparable eigenvalues, where a value just above n * eps * largest but within n * eps * total now becomes zero. It should also check that a genuine small eigenvalue is still kept.